Parsing large PPD files is slower than it needs to be. Every pop-up block builds its choices in a linked pointer list and copies tokens into fixed buffers, and lookups of a control by keyword go through a plain hash map of vectors. I want parsing and pop-up lookups to get faster with no change in results.

Right now each call to ParsePopupControl builds a fresh PointerList of _PopupItem pointers, which means one allocation per node for every choice of every block. FindPopupByKeyword does an unordered_map find on mControlIndex and then walks the vector for the first real pop-up. I want one std::vector<_PopupItem*> member, mItemScratch, that is cleared at the start of each block and keeps its capacity from block to block. A new PPDXPopupControl constructor then takes the items by rvalue and gets an array of its own in a single allocation. The header therefore needs a forward declaration of _PopupItem. The per-call local vector that the code seems to invite would reallocate as it grows in every block, which is the cost I am trying to remove.

I am also replacing mControlIndex with a dedicated ControlIndex type whose FindFirst takes a predicate. FindPopupByKeyword has to return null on a null keyword before it reaches that call. Edge cases: the constructor leaves the moved-from scratch empty and erases null items. On the error paths, DeleteItems must still free whatever the scratch holds. Tests should check that the choices, their order, the default selection and the first-match pop-up lookup all match what the list-based code produced, including for jobnote and boolean controls that share a keyword.